The impulse-response tool writes its WAV by truncating the target file and writing into it. If the write fails partway, the old file, for example the committed ShortReverb.wav, is left damaged or empty. The tool also has no help text: any argument count other than one gives a one-line usage message and exit code 2. I want the tool to leave an existing output untouched unless the new file is written completely, to accept --help / -h with a proper description, and to behave like the other command-line tools in how it reports usage errors and write failures.

Right now main checks argc != 2, prints a bare usage line and returns 2. Otherwise it builds the bytes with makeShortReverbWav and writes them through a std::ofstream opened with ios::trunc. Opening the stream empties the target before a single byte of the new data goes in. So a full disk or an interrupted run destroys the previous response and leaves a short file behind. The only error message is "cannot write", with no reason given.

The test-signal tool is getting the same treatment, so I'm moving both onto shared support code. SafeFileWriter writes to a temporary file in the same folder, fsyncs it and renames it over the target, which keeps the old file if anything fails. It writes straight through to devices and pipes, follows symbolic links and refuses folders. ToolArguments handles positional arguments and the help check. For this tool the set of option names is empty, so anything beyond the one output name is a usage failure reported through failUsage. The relative path goes through ToolArguments::resolve. I'm putting the body inside ConsoleApplication::invokeCatchingFailures so that fail() calls turn into a message and an exit code in one place. A local try/catch around the ofstream is the alternative, but that would still truncate the file first and would repeat code in every tool. The usage text spells out the replace-only-when-complete behaviour so users know what to expect.

The edge cases are zero or two positionals, a help flag mixed in with other arguments, an output path that is a symlink, a FIFO, or a directory, and an unwritable folder, where mkstemp fails. The writer's tests should check that a write into an existing file leaves no stray temporary file in the folder, that the file keeps its permissions, that links stay links, and that a FIFO receives the bytes. I still need to check that the build links the tool against the new support sources.